The goods-return wizard's instruction steps do not yet work out what they must hand the collection-instruction screen. That screen needs two things: the order whose open titles it lists, and the preset instruction with its code and description. The order is the returned one, its grouping order when it was grouped, or the abatement order after an abatement return. The preset comes from the company parameters for the return kind. Until the wizard supplies these, the instruction steps stay empty waits. The user then gets no listing and no preset, and the choice has to be made by hand.

Today PassoInstrucao and PassoInstrucaoIntegral are empty. Their comments only say what they wait for: the titles of PedidoInstrucao and the preset of ColunaInstrucao on the partial step, and the returned order and ColunaInstrucaoIntegral on the full-return page. The pure rules exist. PedidoInstrucao takes the return kind, the abatement order, whether the order is grouped, the grouping order and the returned order. ColunaInstrucao and ColunaInstrucaoIntegral map the radio groups and the checkbox to a parameter column. What is missing is the step that reads the live screen and database and feeds those rules, so the steps have nothing to hand on.

I will add two public members on the wizard, so the steps can use them later and a test can reach them. PedidoDaInstrucao(bool integral) returns the returned order at once on the full-return page. Otherwise, when v_PedidoAgrupado is 1, it looks up the grouping order through Q_PedidoAgrupado, treating an empty result or a null SEQUENCIAL_PEDIDO as having no grouping order, and then delegates to PedidoInstrucao with tipo_devolucao and sequencial_pedido_abatimento. Preset(bool integral) picks the column from ZoziviRadioGroup1, ZoziviRadioGroup2 and CheckBox1. An empty column means the rule presets nothing, so it returns nullopt. If Q_Parametros is inactive or empty, or the column's value is null, it returns an empty InstrucaoPreset. That keeps "no rule" apart from "a rule with nothing configured", which the screen probably needs to tell apart. The code is the parameter value as a whole number, and the description is looked up in ZANTO_FIN.INSTRUCAO_COBRANCA; a missing description becomes an empty string. The optional needs the optional include in the header. I am keeping this separate from the step bodies because the instruction screen's opener isn't there yet. The step comments will then just say which calls they hand over.

The edge cases are these. With the checkbox set, kind 0 presets CLASSIFICACAO_SEM_ENVIO on the partial step but the full-return column on the integral one. Kind 3 maps to the bonus column on the partial step and to nothing on the integral one. Kind 7 maps to nothing on either. Kind 8 maps to a column the test sets to NULL. A grouped order redirects the partial step to its grouper. After an abatement return updates, the "O" kind with an abatement sequence takes priority.

The test seeds four instructions and sets the parameter columns, setting DEVOLUCAO_OUTRA_VENDA_S_ENVIO to NULL. It then runs through the cases and checks both presets and both orders for each, rendering nullopt as "" and an empty preset as "-". It ends by setting tipo_devolucao to "O" with abatement order 504 and expects 504 from the partial step.